Several test files check a run's log in the same way: each line must carry the date-and-time header followed by an expected message, and sometimes the last message is only a prefix. Each file has its own copy of this check, and each also has its own way of making sure no hidden temporary file is left in a folder. The copies differ slightly and are already drifting apart. I want one shared log check and one shared hidden-file check that every test uses. Then a fix or a clearer failure message only has to be made once.

This file has a local ExpectLog. It walks the output one message at a time. For each message it checks the 27-character log header against kLogHeaderPattern, then checks the message text. When last_is_prefix is set, it requires a single trailing "\r\n" line. Otherwise it requires that the messages cover the output exactly. The hidden-file check here loops over the folder and raises one EXPECT_FALSE for each dot-named entry. The process-edge, shared-folder and run-sequence tests each build their own regex for the header and compare substr(27) against a single message. The process-edge and shared-folder tests also keep private HiddenFiles or Hidden helpers that collect dot-names into a set. That is the same logic written four times.

I'll move ExpectLog into the shared run-program header beside kLogHeaderPattern. That header then needs gtest and <regex>. I'll give last_is_prefix and what defaults so that single-line callers stay short. A one-message, non-prefix call checks the same three things as the old inline checks: header, text at offset 27, and nothing after it. The ASSERT_GE inside a void helper only returns from the helper, as it does today. For hidden files I'll use the set-returning form, testing::HiddenNames(folder), and compare it to an empty set. A failure then names every leftover file in one message, which is better than the per-entry loop here. Its definition in the shared testing code still needs a look.

Once these are in place, the local regex constants and the <regex> includes can go from each test file. This file needs <set> in place of <regex>. The unused ProgramRun alias in the shared-folder test can go too. These are test-only changes, so the thing to pin down is that every existing case still passes with the same expectations. The log check should still fail on a missing header, on wrong text, and on extra output.